Comparing the working session with the ZYRN today shows a plain text comparison that has no link back to the editor. I want the whole-session comparison to open in its own window beside the main window, so it can stay visible while I work. The title, the summary line and the text of each difference should stay as they are now. The device test should check that this window is actually there.

The device test currently calls RecordComparison before it clicks bCompareZYRN. That probably hooks the older ShowComparison path, which got a title, a summary and the lines directly. Once bCompareZYRNClick calls ShowSessionComparison with Window, an editor context and the two sides, the result is a TfCompare child of the main window, and that hook may no longer catch anything. I will drop the hook. After Settle, a helper ReadOpenComparison walks Window->findChildren<TfCompare *>() and takes the first one that is visible and has a CompareView. It reads the window title, the lCompareSummary text and mCompareText split on newlines into the same ComparisonTitle, ComparisonSummary and ComparisonLines fields. That way the existing expectations stay unchanged.

The helper returns false when no such window exists. The test guards it with ASSERT_TRUE, so a missing window fails with a clear message and does not compare empty strings. Requiring CompareView set keeps single-element views out. The test should still check that no message dialog appears. It should also pin the title "Compare with ZYRN" and the exact 53-element summary with its note that the ZYRN keeps no names.